Pixel packing and unpacking for 16- and 32-bit DIBs copies a host integer's bytes straight into the bitmap. That is only correct on a little-endian host, so on a big-endian machine the colours come out byte-swapped. DIB and BMP data is little-endian by definition. Pixel writes during block transfers should produce the correct byte order whatever the host's endianness is.

Today PixelWriter::write handles the 16/32-bit case by building a packed value in a std::uint32_t and memcpy'ing its first `bytes` bytes into the row. For plain 32-bit BI_RGB it copies rgb[i] masked to 0x00FFFFFF. For bitfield formats it copies the channel-packed value with 2 or 4 bytes. On a big-endian host the 32-bit path writes the bytes in the wrong order. The 2-byte copy is worse there: it takes the high half of the word, which for a 16-bit bitfield value is zero. The reader in read_dib_row has the same assumption, and the comments there say so. I'm switching both sides, and the cursor and BMP decoders, to the shared helpers in platform/little_endian.h so there is one definition instead of several local le16/le32 copies.

A byte swap under an endianness #if would also work. Explicit little-endian stores are simpler, though, and they don't depend on detecting the host. In the bitfield loop, bytes can only be 2 or 4 here, because the 24-bit case is handled elsewhere. So a two-way branch on bytes == 2 is enough. The mask check stays as it is: when a mask is given, pixels whose mask entry is zero are skipped in both loops. The include of cstring goes away once memcpy is no longer used. A test should write known colours through the 32-bit BI_RGB path and through the 16-bit and 32-bit bitfield paths, then check the exact bytes in the buffer: blue, green, red, 0 for BI_RGB. It should also cover a masked write leaving the skipped pixels untouched, and a round trip through read_dib_row.